When the data window's load is set to a negative weight and the water line is detected, the line ends up far below the keel. If a real load is entered afterwards, detect starts from that stranded level and can use up all its passes without reaching the right line. Detect should still find the level where the real load floats, and show that level in the water-level box.

Today detect walks the water level in steps whose first size comes from the weight difference, and it stops after 41 passes. From a start far below the keel, which is where a negative load leaves it, or far above the sheer, those passes can run out before the line crosses the point where displacement matches the target. The result is left unbalanced. I don't want to change the walk or raise its pass limit. Designs that settle within 41 passes must keep the exact level and pass count they always had. So the fix only takes over when the walk ends without agreement after more than 40 passes. From there it halves the span between HullBottom and HullTop, keeping the current level as one end when it lies inside the hull. It gives up when the target is negative or not finite, when the bounds make no sense, or when even the fully submerged hull cannot carry the load.

In this file, I want a data-window test that reproduces the user's path. It sets paddler 1 to -500 and paddler 2 to 0, and asserts that the target is negative and the level ends up more than 50 below HullBottom. It then sets 180 and detects again. The test should pin that displacement matches the target to two decimals, that the level lies strictly between bottom and top, and that txtWaterLevel shows the level rounded to 5 places.